The drawing window and the solver must take or refuse every .out file alike and read the same network from it, but today they can disagree. A stray CR inside a line of an LF or CR LF file is taken as a line end, which silently cuts off the rest of a link line and its mutations. Tabs around the fields (mutation positions, weight positions, frequency keys) are not treated as blanks. A file with links but no frequency lines is not refused. Both readers should agree on all of these, with a clear message for each refusal.

Today LoadOutFile reads through ReadLines, which hands the text to SplitTextLines. From the solver's old splitOutLines I take it that CR LF, LF and a lone CR each end a line there too. In a file whose lines end in LF or CR LF, a CR left in mid-line by a bad edit or a double conversion therefore splits a link line in two. The second half is dropped or misread, and the link loses its later mutations without any complaint. The field readers also disagree about tabs. WeightProblem and the mutation-field loop in OutNetworkProblem use NoBlanks, which strips only spaces, so a tab stays in the position and it matches no weight line. ParseFrequencyKey checks NoBlanks(key).empty(), so a key made of a blank and a tab counts as a name.

For line splitting I want one rule that both programs state the same way. If the text holds any LF, only LF ends a line, and the CRs just before it are part of that line end, which covers CR LF and also CR CR LF from a second conversion. CRs at the very end of the text end the last line. Any other CR stays inside its line. A text without LF ends its lines with CR. I write this as OutTextLines here and give the same rule to splitOutLines on the solver side. Then OutNetworkProblem refuses any line up to the network's end that still holds a CR. A blanket "strip all CRs" would be simpler, but it would glue two lines together when a lone CR really meant a line end, and the two readers could drift apart. Refusing it is the honest answer, and the message names the line and says the file's lines end in LF.

To do this I split ReadLines into ReadText, which does the read, empty and binary checks, and a thin ReadLines that keeps its old splitting, probably for the .sto path. EndsInMidLine pulls out the cut-off test. It calls text.back() without a check, which is fine only because ReadText has already refused empty text. I keep that order. LoadOutFile now reads the text itself and splits it with OutTextLines.

For tabs I move TrimBlanks up so ParseFrequencyKey can use it, and I use it for the weight position and for each 6-column mutation field. These now trim blanks and tabs at both ends instead of removing only spaces. That matches how the solver reads every field. On the solver side the frequency check becomes name.empty(), so that a key of a blank and a tab is refused by both readers.

OutNetworkProblem used to skip the link-end check when nodes was empty, so a file without frequency lines could be taken with nodes that have no frequency. I now refuse it, pointing at the first link end and saying the file holds no "Frequ. of taxon" lines. This reads ends.front(), so I need to confirm that an earlier check always refuses a file with no links before this point. The test helper LinkList has to emit a frequency line for every node it joins, closed by a star line, or the existing link-list tests would start failing for the new reason.

The tests should pin down several things. A broken-file case puts a CR into a link line and expects "Line 11: a carriage return (CR) inside the line". The shared table, fed to both readers, adds cases for a tab in a mutation field, a weight position, and a frequency and name, all taken with the same links. It adds a blank-and-tab key, which must be refused. It adds CRs inside an LF or CR LF file, which must be refused, and CR CR LF endings and a trailing CR, which must be taken. The CR cases are fed only as stored, since converting their line ends would destroy what they test.